When a file or layer name, or the text of a message, holds a line break, tab, escape sequence or another control byte, the tool's console output and its XML log take that byte in raw. A newline in a file name splits one error across two lines. A terminal escape in a layer name can change the colours of everything printed after it. Anyone reading the output, and any script that parses it line by line, gets a confusing or broken result. Such bytes should be shown visibly and each message kept on its one line. Backslashes, quotes and UTF-8 text should stay exactly as they are today.

Today ErrorLog::PrintMsg formats the console line from the raw file and text pointers. WriteLogMsg puts the same raw strings into the MSG element, with only XmlString::EncodeText applied. EncodeText handles markup characters like < and &, but a newline, carriage return, tab, DEL or ESC goes through untouched. That is why a hostile or just odd name ends up on several lines or leaks terminal sequences into the output.

I want one static helper, Escape, that both paths share and that other printers can call. Other places print names directly with printf: the layer LoC summary, touch-dep, ParseUnit's verbose listing, the FOP parse progress, the stat warning, and the location prefix in Lex::ErrorStream. I'll route those through the helper too rather than re-inventing the escaping at each site. Escape maps \n, \r and \t to their backslash forms, and any other byte below 0x20, or 0x7f, to \xNN. Everything else, including bytes 0x80 and above, stays as it is, so UTF-8 and even stray 0xFF pass through. Backslashes are not doubled. The output is for people to read, not to round-trip, and doubling them would garble every Windows path. A null pointer gives an empty Str, which also replaces the old `text ? text : ""` fallbacks. I scan first for the first control byte and return a plain copy when there is none, so the common case stays cheap. In the log, Escape runs before EncodeText, so the backslashes it adds are not touched by the XML encoding.

Tests should pin that Escape leaves plain names, backslashes, quotes and UTF-8 alone, and that it escapes \n, \r, \t, ESC, 0x01, 0x1f and 0x7f. They should also cover the empty string and nullptr. An OnError case with a tab and DEL in the text and a newline in the file name should check that both the console line and the MSG element stay on a single line.